When an icon's first image of the preferred width exists but cannot be turned into a picture, `iconFromIco` gives up and returns nothing, even though the file also has a usable image of the other width. It should fall back to that other width, so the tray still shows an icon.

Today `iconFromIco` falls back to the other width (16 or 32) only when `selectIcoImage` finds no entry of the preferred width. Once an entry is found, the code commits to it. If `CreateIconFromResource` fails, and the retry is skipped (it runs only when `bitCount` is not 16), the function returns an empty handle. The fallback decides on whether an entry was found, not on whether a picture was made.

I will move the whole single-width attempt (select the image, size checks, creating the icon) into a helper in an anonymous namespace. `iconFromIco` then tries the preferred width and, if that yields no handle, tries the other width. That is simpler than threading a retry through the existing reassignment of `width`. The header comment must also say that the fallback covers an image that makes no picture.

The test case is a 16-then-32 file. The 16 entry's byte count becomes 40, which is probably just the bitmap header, and its bit count is set to 16 so the second system try is skipped. The expected width is 32. The existing cases "only 48" and "not an icon" should still give no picture.